When an export writes several query results into one file, a result whose rows stop partway leaves a broken tail behind. This happens when the connection drops or the engine refuses a row. The half-written rows stay in the file, and the row and loss counts still include them. Writers' side data such as DBF memo blocks, RTF body spill, XLS sheet extents and HTML images also falls out of step with the file. The caller needs a way to drop a partial result and keep only whole results. It also needs to be told when the bytes cannot be taken back, as on a pipe.

Today the base export class collects output in a buffer and flushes it to the stream. It counts rows and losses as it goes, and nothing can be undone. Once a row's bytes are flushed they are part of the file. Several writers also keep state outside those bytes. The delimited-text writer tracks whether it is on its first line. Other writers track a memo file and its buffer, a long-values temp file, the XLS row and column extents written at the sheet's end, the RTF body held in memory or spilled, and numbered HTML image files. Stripping bytes alone would leave all of these inconsistent with the file.

I'll give the base a public Mark and Rewind pair, plus RowsSinceMark so the caller can see how much a rewind would discard. At the mark I flush, then record the bytes handed out so far, the stream position (only if it is not sequential), the held-buffer size, the rows and the loss counts. Rewind truncates the buffer, seeks back and resizes the file or QBuffer, and restores the counts. It returns false when bytes went to a stream that cannot seek, or that is neither a file nor a buffer. I could have had each writer buffer a whole result until it completes. That would double memory for large results and break direct streaming, so instead I take back what was already written. Writer-specific state goes through protected MarkState and RewindState hooks. These run after the base has done its part, so a writer can read MarkStreamPos.

Edge cases need care. With held output, only the buffer is cut, back to its size at the mark. The RTF writer may have pulled its body out of the stream after the mark, so the seek must not go past the stream's current end. In this header, the delimited-text writer restores firstLine_ and resets firstField_ to true, so the next result starts a fresh record. The DBF memo rewind has to distinguish memo bytes still buffered from bytes already written. The HTML rewind removes the image files numbered after the mark.

Tests should pin several things. After Mark, some rows, and Rewind on a QBuffer or file, the output must equal the output at the mark, and the row and loss counts must equal their values at the mark. A following result must produce the same bytes as if the dropped rows had never been written. Rewind on a sequential device must return false once bytes have gone out since the mark. Each writer with side state needs a case of its own: the XLS dimensions, the DBF record count and memo size, the RTF body in direct and spilled mode, and the HTML images.